The main window has no import commands, so users cannot bring external content into the open document from the menus or toolbar. Importing should be available alongside the existing item commands and should work on the document and on the item area where items are edited.

Right now MainWindow::ConnectCommands wires the help-related buttons and then creates an ItemCommands object, passing it the document, frame1, frame2, the shared actions and the window as parent. That ItemCommands object is the only command set that works on the document's content. Nothing handles import, so the import action either does nothing or is missing. I am keeping import in its own ImportCommands class, built the same way ItemCommands is, rather than adding more to ItemCommands. That keeps item editing and import apart, and the constructor's side effects can make the connections without MainWindow holding a pointer.

ImportCommands needs the document, frame2 (probably the item list it refreshes or selects into), the CommandActions and the window as Qt parent so it is cleaned up with the window. I am creating it after ItemCommands so any connections it shares with item handling run in a predictable order. The CommandActions may still need an import action added, which I should check. A test should trigger the import action on an open document and confirm the new content shows up in the document and in frame2. It should also confirm that cancelling the import leaves the document unchanged.